Dialogs created by DialogWindow::Create currently appear wherever the window is first placed, not relative to the window that owns them. They should open centred over their owner, or centred on the screen when there is no owner, and always stay fully inside the monitor's work area so that no part lands off-screen or under the taskbar.

Today Create makes the dialog window, sets its caption and registers it with host_.AddDialog, then returns. Nothing moves the window after that, so it keeps whatever position it got at creation. I also need to look at how the window is first created, because at that point the dialog may not yet have its final size. Centring only means something once the frame has its real width and height. So I do the placement right after AddDialog, read the frame with GetWindowRect, and use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so size, z-order and focus stay as they are.

The reference rectangle is the owner's window rect. If there is no owner, or GetWindowRect on it fails, I fall back to the work area of the monitor. That monitor comes from MonitorFromWindow on the owner (or the dialog itself) with MONITOR_DEFAULTTOPRIMARY. After centring, I clamp x and y into rcWork. The max is applied last, so a dialog larger than the work area gets pinned to the top-left edge and not pushed off it. An owner that spans two monitors resolves to one monitor only, which is acceptable. A test should check: centred over an owner, centred in the work area without an owner, an owner near a screen edge gets clamped, and an oversized dialog stays at the work area's left and top.